When "Nuevo" adds a name and the save fails, the dialog is already closed and the typed name is lost. If the connection drops before the commit's answer arrives, a retry could store the same name twice. The name should stay in the dialog on failure and never be saved twice.

Right now BitBtn1Click only validates: CheckNombre runs with a lambda calling table->Existe, and a failure goes to Refuse. The save happens afterwards in NuevoNombre, once ShowModal returns mrOk, by setting table.nombre and calling Grabar. So an exception from Grabar arrives after the dialog has closed. I move the save into the button handler, guarded by grabaNuevo_, which NuevoNombre turns on. The dialog then stays open when Grabar throws. I capture the table pointer once and reuse it inside the Existe lambda.

The hard case is a retry after an uncertain commit. The earlier save may have stored the row, so Existe would now reject the name as a duplicate. Before the check, I therefore ask whether table->UncertainSave() is set. If so, and the name is non-empty, I set nombre and call GuardadoAntes. When that returns true, the row is already stored with its id, so I return without writing again. Whether the dialog then closes depends on how Refuse and the button's modal result work, which still needs a look. GuardadoAntes throws while the server is still away, so the dialog stays open in that case too.

Tests should pin down three things. A failed Grabar keeps the dialog open. A retry after an uncertain save that did store the row writes nothing and sets the id. A retry when the row was not stored runs the normal check and then saves.